The Win32 clipboard tests have grown into several small cases that each build their own clipboard object and re-check the same write path. That adds run time and duplicated setup to a suite that touches real system state. They should become one case that still covers Windows-1252 text round-tripping, a second reader seeing the same text, empty text, and an emptied clipboard.

Today one test writes text with Windows-1252 bytes such as \xC4, \xFC and \xDF plus a CRLF line break. It reads the text back, then builds a second Win32Clipboard named `other` to show that the clipboard, not the writer, owns the data. A separate test builds yet another clipboard, sets empty text, checks that a "stale" buffer comes back empty, and then goes on to check the emptied clipboard. Both cases open and set the shared system clipboard. The second one adds little beyond its own setup.

I'll merge them into one test and name it for all three behaviours, so nothing is lost. I'll reuse the same `read` string. I clear it before the second-reader check and reset it to "stale" before the empty read, so a read that fails to overwrite it can't pass by accident. The second reader becomes a temporary Win32Clipboard, which keeps the point that a fresh instance sees the data. Each step must still ASSERT that the set or get succeeds, because a later step depends on the earlier clipboard state.